When a thumbnail that is already in the in-memory cache is remembered again, the cache throws out one more entry than it needs to. That shrinks the set of ready thumbnails for no reason. Pages then get redrawn from disk where memory would have served. Remembering an entry that is already held should keep every other entry in place.

Today remember() always computes a cost and calls memory.insert() with a fresh Thumbnail copy. When the key is already in the QCache, insert() first makes room for the new cost by evicting from the least-recently-used end. Only then does it drop the old object under that key. With a full cache, that evicts one unrelated entry that the final total would have fit. The same key always maps to the same thumbnail, so the reinsert brings in nothing new. This probably gets more likely now that the import builds the opening page in memory once the last photo is copied.

So I check memory.object(key) first and return if it is present. object() also moves the entry to the front, so recency is still refreshed. I don't remove the key and reinsert it, because that still copies the image for no gain. The mutex is already held, so the check and the insert cannot race. A test should fill the cache to its limit, remember a key that is already held, and check that every other entry is still there.